The plugin's main source keeps more global state than it needs and repeats logic found elsewhere. IniPath and PollingMode are globals even though only this file uses them, and PollingMode just stores a fact that the player's version already determines. It has to be recomputed in both Init and Config. The helper that takes a reference on our own module is written twice, once here and once in the speech code. Some constants and comments also point at the wrong place. I want one source for each of these facts and less shared state, with no change in behaviour.

Right now Init and Config both run `PollingMode = HostVersion < kFirstNotifyingVersion` and then branch on the flag. Nothing else assigns PollingMode. HostVersion is set once in QueryHostVersion, so the flag can never disagree with the version. That makes it a cached copy of something derived, and it is exported as a global. The simplest fix is a small function inside this file's anonymous namespace that compares HostVersion against the threshold each time it is asked. Both call sites can use it, and the stored flag goes away. The threshold should be the player-side constant, host::kFirstNotifyingVersion, because the update cycle's popup formatting already compares against that. I still need to check that nothing outside this file reads PollingMode. If something does, it should get the same comparison, not a copy of the flag.

IniPath is the INI file the settings in use were loaded from, and it is where OK in the dialog saves to. The settings header comment describes it as "IniPath, formed at init". As far as I can tell, only this file's Init and Config touch it. Moving it into the anonymous namespace limits who can write it. The header comment then needs to say the path comes from FindIniPath instead of naming a global that is gone. Before I move it, I have to search the project for other users, such as the config dialog or the location code, because any that exist would stop linking.

HoldModule here and OwnModule in the speech code do the same job. Each calls GetModuleHandleEx with FROM_ADDRESS and the caller's flags, using an address inside the DLL. The speech worker depends on this for FreeLibraryAndExitThread with UNCHANGED_REFCOUNT, and SpeakAsync depends on it to take the worker's reference. Our quit path depends on it to pin the module when the hook cannot be taken out. I will put one version in a shared host header and have both callers use it. The address it passes has to be inside the DLL, but it no longer needs to be HostWindowHook. The contract stays the same: null on failure, and the flags are passed through unchanged.

The plugin description and the registered message name belong with the code that uses them. I will define them here and build the description from the version header's short version string. That way the displayed version follows the build without anyone editing it by hand. The message name has to keep its exact spelling, because other programs register the same string to receive the broadcast. Init and Config both call RegisterWindowMessageA with it and must keep getting the same atom. There is also a comment in QueryHostVersion that points at format/forms.cpp, and that file is now format/tag_forms.cpp, so the comment needs updating.

None of this should change behaviour. A polled player should still start the polling timer at Init. Config should still kill the armed updates and restart polling when the player polls, and take its other branch when the player notifies. The Config path is worth a second look: the recomputed flag used to be the value it checked, and the function now has to give the same answer at that point. It will, because HostVersion does not change between Init and Config.

Tests should check three things. The polling decision switches exactly at the threshold: versions below it poll, and the threshold value itself does not. The description string contains the short version. The shared module helper returns a handle that can be used with FreeLibrary and respects UNCHANGED_REFCOUNT.